When a camera refuses a requested stream format, the capture layer says nothing. ApplyStreamFormat returns a failure code and the caller carries on. Users and maintainers need a warning that names the camera, the format it refused, the rate asked for and the result, so they can diagnose black or failed previews.

Right now ApplyStreamFormat builds a request from camera.formats[index], calls pin->SetFormat and stores the applied caps only on kMediaOk. On any other result it hands the code back silently. The device-opening path is getting warnings through the shared capture logging category for its failure cases, so this function should report its refusal the same way. I'll include CaptureLog.h and add an else branch that logs through qCWarning(lcCapture).

The message should carry camera.friendlyName, the caps text of the chosen format, request.rateNumerator and the result value. I log at this point rather than in each backend's SetFormat because only this function knows which camera and format index were involved. The GStreamer backend now has its own narrower warning when no rate matches, so the two messages complement each other. The return value and the success path stay exactly as they are, so callers are unaffected.

A test should force SetFormat to fail and check two things: a warning on the capture category that names the camera, and appliedCaps left untouched.